The frame timer is not fit for the browser build, and it cannot be driven deterministically. In the browser each pass runs from an animation frame, so any SDL_Delay stalls the page. A recorder that draws frames also needs frame k to show exactly k ticks, whatever the wall clock says. Passes should never sleep in the browser, and an opt-in fixed-step mode is wanted that advances one tick per pass.

Today the default FrameTimer constructor passes a lambda that calls SDL_Delay as its sleep. Idle reads clock_(), turns the counter difference into fixed-point milliseconds, and treats a clock that steps backwards as no time passed. The browser paces frames itself, so sleeping there only holds the page up. I'll pull the default sleep into a small function in an anonymous namespace. Under __EMSCRIPTEN__ it discards its argument, and elsewhere it calls SDL_Delay. Injected sleeps used by tests are left alone.

For the fixed step I'll add a fixedStep_ flag with a setter and getter in the header. At the top of Idle, when the flag is set, I return early if the timer is disabled. Otherwise I add exactly kFixedOne to accumulator_, clear processed_, fire onTimer_ if one is set, and return without reading the clock. That leaves previous_ stale. Toggling fixed step off mid-run would then count the whole gap, and I should probably check that path. Tests should check that N passes give N ticks whatever the fake clock does, that a disabled timer adds nothing, and that the clock is never called in fixed mode.